When a user pays for a cart document on the bank's page and then comes back to the application, the cart screen still lists the paid document. Paid items should drop out of the cart on return, so the cart matches what the service now holds.

Today the cart screen loads its data once, in the constructor, through cubit_->getData(), and nothing reloads it later. A payment made in the browser happens outside the app, so coming back leaves the stale list on screen. The gateway will report to an account-wide watcher when the payment page opens. That watcher will emit refreshWanted when the app becomes active again or when something changes the account. The shell also listens to it, and the gift card path reports account changes to it. So the cart screen should connect to AccountWatch::refreshWanted and reload. This is better than having each payment path reach into the cart, the way purchaseSettled used to call shell->cartHandler().

One edge case needs a guard. If a purchase or load is in flight, a reload would collide with it, so I skip when busy() is true, and also when cubit_ is null. The connection uses `this` as its context, so it ends when the screen is destroyed. A test should show that after the pay-from-bank flow the page still has one item. Then sending an ApplicationActive state-change event should clear paymentPending, and the page should reach "success" with no items.